When the save folder takes no byte at all, for example on a full disk, the game's start prints several errors on standard error. The log and the settings it fails to write before its save-folder check are reported in addition to the check's own line. Only that one line, with its cause, should appear. Saves that failed early must still be reported once the run begins, so none goes unmentioned.

Before BeginRun, the game already logs lines and saves its settings. On a folder that takes nothing, each of these writes fails. AppendLogLine then says once on standard error that the log cannot be written, and ReportFailedSave, which finds that the log cannot hold its line, says once that a save was lost. After that, BeginRun's check of the save folder adds its own line. That is three messages for one fault, and the first may be about a log that the start is about to delete anyway. I keep AppendLogLine quiet until m_bRunBegun is set.

In ReportFailedSave, before the run, I still pass the line to WriteLogLine, which writes it to the log that the start is about to delete. I also keep the path and cause in a new list. BeginRun swaps that list out after writing the notes and reports each entry again through ReportFailedSave, now on the normal path. I defer the failures rather than drop them because a save lost before the run must still reach the new log, or standard error when the log cannot take it. I still need to check whether the failed check in BeginRun silences those reports. I also need to check whether the kept note and the replayed report write the same line to the log twice. The header comments on BeginRun, AppendLogLine and Write need to describe the new order. A test should run the start in a child process with a file-size limit of 0 and SIGXFSZ ignored, and expect exactly the folder line with "File too large". The game-level helper should also require that this is the only line starting with "Error".